Opening or saving audio from the player panel leaves the busy cursor over the whole program. It stays there all the while the browse frame or the save frame is waiting for the user to choose. The command's wait should go on being counted behind the frame. But a frame that waits for the user should show the normal cursor, and the wait cursor should come back once the frame closes. The fake audio manager and saver used by the panel tests cannot yet reproduce this situation, so they need to.

In the fakes file, the fake BrowseAudio records its call and answers from the scripted browseAnswers queue. SaveAudio counts a save under the world mutex and returns S_OK. Neither ever shows anything modal, so a panel test cannot observe what the cursor looks like while the real frames wait for the user. To pin the fix down I need the fakes to behave like the real frames. I'll give each of BrowseAudio and SaveAudio a one-shot hook from the world state: whileBrowsing and whileSaving. When the hook is set, the fake runs it inside a real modal QDialog's exec loop, through a small helper, runInModalFrame. It queues the hook with QTimer::singleShot(0) on the dialog and accepts the dialog afterwards. With no hook it does nothing, so existing tests keep their current flow.

I take the hook with std::exchange under the mutex, so it runs only once and is cleared. I call it outside the lock, because the hook reads the cursor and the ui's wait depth and might touch world state itself. In SaveAudio the save count still increments inside the same lock as before. The panel test sets the hook for Open and Save. It checks two things while the dialog shows, that the override cursor is not a wait cursor and that the wait depth is still above zero, and afterwards that the depth is back to zero and the override cursor null. The cursor behaviour itself probably belongs in the wait-cursor code, which gives way to modal windows and has its own tests.